Drawing a long, dense tool path in the preview is slow, most of all on a software renderer. Every point becomes a vertex of the line strip, even when consecutive points land within the same pixel and add nothing visible. The preview should draw such paths noticeably faster while looking the same to the eye. The rapid and cutting colours must keep their share of the line and switch where the path switches. The grey "done" overlay must still lie exactly on the path. Sparse paths should produce exactly the same pixels as before.

Right now drawPath walks the whole path once. It feeds the envelope, writes an RGB colour for every point into pathColours, and hands all count points to a single glDrawArrays line strip with flat shading. drawDone clamps its range to the path size and draws from..to as another strip over the same vertex array. So the rasteriser handles every point the path holds. For a dense path, most segments are shorter than a pixel and only redraw pixels that are already lit, yet a software renderer pays for each of them in full.

The fix is to stop handing those points to GL. I can do that in the same loop that already touches every point. I project each point to pixels and keep it when it has moved half a pixel or more in x or y from the last point kept. The kept indices go into a new member, drawnPoints, and the draw becomes glDrawElements over that index list. The vertices still come straight from the path's memory. I thought about building a thinned copy of the points instead, but an index list is smaller and leaves the vertex pointer as it is. It also lets drawDone reuse exactly the same selection, so the grey overlay keeps lying on the drawn line.

To get pixel positions, a new viewToPixels reads GL's own projection and modelview matrices and scales by half the widget size times devicePixelRatioF. GL hands the matrices out column by column while QMatrix4x4's constructor takes them row by row, so they need transposing. I only need differences between positions, so the translation to the viewport corner doesn't matter. I use the x and y rows without dividing by w, which is probably fine for this view's projection, though I should check that. The header needs the declaration, a forward declaration of QMatrix4x4 and the new member. The file needs QMatrix4x4 and algorithm included.

Several cases must survive the thinning. The first point is always kept, and so is the last, so the path ends where it really ends. A point whose rapid flag differs from the last kept one is always kept. Before it, I also push index n-1 if that point was skipped, so the run of the old colour reaches its true last point and the switch happens in the right place. The check against drawnPoints.back() stops me from pushing an index twice. Otherwise a long run of one colour could swallow the boundary, and the colour would visibly shift along the line.

drawDone now looks up from and to in the sorted drawnPoints with lower_bound, clamped at zero. It steps back one index so the grey part joins the segment drawn before it, and it draws nothing when fewer than two indices remain. Because lower_bound stops at the end of the list, the old clamp to the path size is no longer needed. An empty list also just returns. drawDone relies on drawnPoints matching the last drawPath, which should hold if the overlay is always drawn after the path in the same pass. That ordering still needs a check.

The existing test compares against an immediate-mode widget that draws every vertex, and it should become data-driven. With scattered points, nothing falls within half a pixel, so the pictures must match pixel for pixel. With a dense random walk, in one colour and with colours alternating in short runs, each path pixel in either picture must have a path pixel within one pixel in the other. The test should also require that enough is drawn and that the count of red pixels differs by no more than a tenth of the drawn ones.